The UI controls' creation structs all end in "Spec" (PictureBoxSpec, PanelSpec, FlatButtonSpec and so on), along with their spec arguments and spec_ members. The name reads oddly for what is just a bundle of creation parameters. Rename them to a clearer, consistent "Params" naming across every control, with no change in behaviour.

Each control in the ui namespace takes a struct of creation settings, such as a place or rect, a picture, a font or a background. It copies that struct into a member in Create and later reads it in Paint and in accessors like Panel::background(). Everywhere the struct, the parameter and the member say "spec". The name is a habit and not a real concept, so I want the Params wording used the same way in every control: XParams for the type, params for the argument and params_ for the member. Renaming only some controls would leave the codebase mixed, so I am doing them all together.

This is purely mechanical. Field names, defaults, the size arithmetic in PictureBox::Create and the CreateCustom calls stay as they are. Every call site that builds one of these structs in dialogs or windows also has to use the new type names. I still need to search the project for any leftover "Spec" uses. A successful build is the real check, and existing behaviour tests should pass unchanged.